Several of the Qt form test files don't match the project's formatter. Some lines run past the column limit, such as the `LB_SETHORIZONTALEXTENT` calls in the form window test. Other calls, like `ElementsAre` lists, `EXPECT_THAT` checks and chained calls, are wrapped by hand in ways the formatter would not produce. In one file the includes are also out of sorted order. Running the formatter therefore produces unrelated churn in every later change that touches these tests. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The form window test has several hand-wrapped statements. The two `SendMessageA` calls that set the list box's horizontal extent sit on single lines that are too long. The `ElementsAre` expectation for the click and double-click log breaks inside the argument list, even though the whole matcher would fit on its own line. The screenshot test's `geometry().translated(...)` chain is split in the middle of the argument instead of at the member accesses. None of this affects behaviour, but each time someone formats a touched file these statements move, and real edits get buried. The sibling tests for the browser, forms, text and list, and toolbar show the same pattern: hand-wrapped matcher lists, lines that now fit on one line, unaligned trailing comments, and the runtime_error include sitting out of alphabetical order.

I'll run the formatter over the test files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable. Some of its choices look a little odd. The extent-zero call ends up with its last argument alone on the next line, and the geometry chain becomes one member access per line. I'll still accept them rather than fence them off with format-off markers, because those markers would just be a second convention to maintain.

Nothing semantic may change. The extent of 400, the scrollbar maximum of `400 - visible`, the order of the logged events and the pixel check must all stay the same. Moving the include is safe only if no header depends on being included after the forms and open-file-dialog headers, so it is worth building to confirm. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a second formatter run over these files leaves them untouched.